Several parameter dialogs misbehave. The single-value editor shows values of parameters whose maximum lies above 2^31 − 1 as negative numbers. It also gives the same message whether the entry is not a number at all or is a number outside the limits. The master-file picker can load the wrong file when a master's title contains "[" or "]". Pressing OK in the motor-data dialog without touching anything can still change values and always marks the set as modified. A hint picture named in a reference file can point at a device or pipe and hang the program. All of this should behave sensibly.

In TForm_Edit::FormActivate the current value and the factory value go straight into FormatScaled as signed numbers, while Min and Max are shown from their own fields. For a description whose maximum is above 2^31 − 1, the stored Value1 probably holds an unsigned quantity in signed storage, so the field shows a negative number next to a large maximum. I'll pass both values through LimitValue first, which probably reinterprets them according to the description's range, and add a comment saying why. On OK, ParseScaledEntry only says yes or no today, so Texts(259) appears for every failure. I want the parse result to tell "not a number" apart from the other failures, and to show Texts(536) for the first and keep 259 for the rest. This means ParseScaledEntry's signature changes, and its other callers need a look.

TForm2 fills CB_Master with the display text of each MasterEntry. B_OkClick then rebuilds the file name by handing that text to MasterFileOfEntry. That parsing depends on brackets, so a title that itself contains "[" or "]" can point it at the wrong file. The listing already knows each entry's fileName. I'll store it as the combo item's data and read it back on OK, so no parsing is needed. An empty combo still yields an empty selection.

TF_motDat reparses every field on OK with ParseScaledValue. The field text came from FormatParameterValue, which likely rounds, so parsing it back can move a raw value the user never touched. Also, MarkSetModified fires whenever `values` is non-empty, which is practically always. I'll remember each field's text at activation in `shown_`. If a field still matches, its raw Value1 is kept as it is and is not parsed. While storing the values I'll track whether any raw value really differs, and mark the set modified only then. ParamSet.MotorChanged stays set on every OK, as before; I'm not changing that. `shown_` needs a member declaration in the header.

In TFrm_Hint::ShowPicture, QPixmap opens whatever path the reference file names. If that path is a FIFO or a character device, the read can block forever or pull endless data. I'll check the path with CheckReadableFile before building the pixmap, and use an empty pixmap if the check fails. The error text then carries the path plus, after "\r", the reason when there is one. Callers that show *error get the extra line for free. This needs the model/text_file.h include.

I considered fixing the bracket problem by making MasterFileOfEntry smarter. But any title could still collide with whatever delimiter it looks for, and carrying the real file name avoids the question entirely. For the motor dialog, comparing parsed numbers against Value1 would still go through lossy formatting. Comparing the text against what was shown is the honest test of "untouched".

Tests should cover several cases. The edit dialog should show a value above 2^31 − 1 as positive, and its factory value likewise. Letters should produce message 536, while an out-of-limits number still produces 259. A master whose title contains brackets should load its own file. OK in the motor dialog with no edits should leave every raw Value1 bit-identical and the set unmarked, while editing one field should mark it. A hint picture pointing at a FIFO should return false promptly, with a reason appended to the error.